The MDX parser understands only unique names, {...}, (...), a * b, CrossJoin(a, b) with exactly two sets, and .Members, .Children and .Parent. Queries that use ordinary MDX set and navigation functions are rejected. These include .FirstChild, .PrevMember, .Lag(n), ranges like m1 : m2, Head, Tail, Subset, Union, Except, Intersect, Distinct, Hierarchize, Extract, Ancestor and Descendants. Any of them stops a user from writing a realistic report. The parser should accept them, including integer and negative arguments. A wrong argument should fail with a clear message such as "Head needs a set", and an unknown function should fail as "unknown function Foo".

Today `Term` accepts a "." followed by one of three words and fails with "expected Members, Children or Parent" otherwise. `Primary` has one special branch for CROSSJOIN that parses exactly two sets separated by a comma. The tokenizer knows only the symbols "{}(),.*&;", so neither ":" nor a sign can appear. Any other function name followed by "(" falls through to `Name` and then trips over the parenthesis, with a message that says nothing about the real mistake.

Copying the CROSSJOIN branch once per new function would mean a dozen near-identical blocks, each with its own counting and messages. Instead I describe each function by a form: its name, its spelling for messages, the expression kind, a string of required argument letters and one of optional ones. S stands for a set or member, L for a level or distance, N for a number and F for a flag word. A repeats bit covers CrossJoin, Union and Extract, which take two or more sets. One `Call` parses the arguments generically: number, flag or set. `CheckArguments` then matches them against the form, so the count message ("takes 2 or 3 arguments") and the kind messages come from one place. The dotted functions become a table too, with a bit for Lag and Lead, which take a parenthesised number. `IsFunction` reads the same table, so `Name` stops at any of them.

Ranges get their own precedence level between "*" and a term, parsed as term ':' term. Numbers need "-". I make "-" a symbol only when a digit follows, so it cannot clash with other uses of the character. `Number` accumulates with an overflow check against a fixed bound and fails with "the number ... is too large". A flag word is taken as a flag only when the function lists it and it is followed directly by "," or ")". This way a member that happens to be named like a flag inside a longer expression still parses as a name. Ancestor and Descendants say "needs a member" rather than "needs a set", which fits their first argument. For Union with repeats, a trailing flag is allowed in the last position only because the form has an optional F.

Unknown functions need two catch points. The first is in `Primary`: a word that is not a keyword and is followed by "(" but matches no form. The check on keywords probably keeps AXIS(n) working. The second is in `Name`, after a ".": a word followed by "(" fails as an unknown function instead of becoming a name part. Both `Range` and `Call` must feed the nesting height. `Call` also holds a `Nesting` guard while it recurses, so the depth limit still covers the new forms.

Outside the parser, the binder has to evaluate every new kind. That means member-valued navigation, slicing, set algebra with deduplication, and a hierarchy order for Hierarchize, which the cube model now computes. The text printer needs cases for each kind, and the header comment and nesting description need updating.

Tests should cover each function parsing and printing back. They should check the count messages for too few and too many arguments, and "needs a set", "needs a number" and "takes ALL there" style failures at the right position. They should also cover "unknown function" both before "(" and after ".", negative numbers, the too-large number bound, a flag-named member used as a set, ranges combined with "*", and CrossJoin with more than two sets.